The VLPUBService header does not follow the layout used in the rest of the service code. Its access specifiers sit flush with the class keyword instead of being indented slightly. Several member declarations, including ImportFileForUser, ImportFileForManualUser, GetWorkoutsForAthlete and the private start helper, run past the column width the surrounding SOAP sources wrap to. The header should be reformatted to match that style, with no change to declarations, comments or behaviour. A mixed layout makes diffs noisy and the header harder to read next to its implementation file.

The class declares three public upload and query operations, a soapActionFor accessor and a private start helper. `public:` and `private:` sit at column zero. The long parameter lists pack two parameters per continuation line, so several lines exceed the width the SOAP request header and the service's own implementation file are being wrapped to. Nothing about the types, parameter order, default behaviour or doc comments needs to change. This is purely layout, so the header stays consistent with the sources it is read alongside.

I'll indent the access specifiers by two spaces and rewrap each overlong declaration. Where the parameters still fit aligned under the opening parenthesis, I keep that alignment and break only where a line would overflow. That applies to ImportFileForUser, ImportFileForManualUser and start. GetWorkoutsForAthlete has a long name and six parameters, so aligning under the parenthesis would still overflow. For it I break right after the opening parenthesis and use a hanging indent. The single-line soapActionFor body already fits and stays as it is. I won't hand-tune anything beyond what the shared style dictates, because matching the formatter's output is the point. Ad-hoc choices would be undone on the next pass.

The definitions in the implementation file and the SoapRequest declarations need the same treatment, so they get wrapped together with this header. Otherwise the paired declaration and definition would read differently. Since no signature changes, callers are untouched. A test suite needs nothing new. The check is that everything still compiles and the existing SOAP tests pass unchanged. Running the project's formatter over the header should then report no further differences, which is the real guard against drift.